Two of the player tests each build a whole test production by hand: the font, the layer textures, the particle texture, silent music, the script and a particle file. The copies have already drifted; the mask green differs between them. The production-picture test also opens a GL window in the test process only to write its particle file, which makes it depend on a display. I want one shared way to lay down the common production and its particle file, so that each test states only its script, music length and particles, and no test opens a GL context just to write data.

Right now the production-picture test writes every piece of media itself. That is the white font, sixteen named textures where the mask_ ones are green (0, 80, 0) and the rest grey, a yellow logo2, a blue particula.jpg, eight seconds of silent Ogg and the script. Its local WriteParticleFile then sets SDL_VIDEODRIVER to offscreen, creates a 64×64 GLWindow, checks extensions and calls AddTexture so the texture gets loaded. It places one particle at (70, 0, 50) with half size 15 and writes PARTICLES02.BIN. The capture test carries an almost identical block. Its masks are (0, 60, 0), its music is three seconds long, and its own WriteParticleFile writes five particles. That one never loads the texture: it writes the name into textureNames[0], sets textureCount and textureIndex by hand, and opens no GL context.

The capture test shows that the file needs only the texture's name. The window in the picture test is therefore only overhead. It adds a dependency on the GL window and an offscreen driver, plus failure points in Create and CheckExtensions that have nothing to do with what the test checks. So the shared writer should follow the capture test's approach. It should take a vector of Particle, allocate that many, name the one texture, point every particle at index 0 and write PARTICLES02.BIN. It keeps the ASSERT_TRUE calls, so the support source now includes gtest. The shared media writer takes the music length and the script as parameters, because those are the only things besides the mask green that differ between the two tests.

I could instead parameterise the mask colour, or keep the GL path as an option. Neither is worth it. Nothing in the picture test reads the particle texture's pixels from the file, because the player loads the texture itself when it runs. One mask colour is enough, and I'll use 80, the picture test's value. The capture masks get brighter as a result. I still need to check that nothing in the capture test's expectations depends on the exact 60 green. The header comment should state the colours, so a reader knows what each test production holds.

For edge cases: the ASSERT_TRUE calls inside a void helper only return from that helper. A failed allocation or write would still let the calling test go on to run the player. That is the same as in both local helpers today. The body also assumes a non-empty vector, since both callers pass at least one particle. ParticleSystem.h, TestMusic.h and the GLWindow include leave this file, because the header now brings in ParticleSystem for Particle. The support source includes TestMusic.h for EncodeSilentOgg.

The picture test should keep pinning the same thing it checks now. The scene, the resized layer, the particle to the right of and in front of the red square, and the glow, trail and noise should all be visible at 1.5 s, and FX_QUIT at 3 s should end the run. Its comment on the particle's position moves to the call site. The capture test should behave as before with its five particles.